Several expected-line expressions in the sample-record tests (blocks D, E and P) are wrapped in a way that does not match how the project's formatter lays out code at the current line-length limit. The line breaks fall early, so running the formatter over this test file rewraps these statements and produces a noisy diff unrelated to any real change. I want these expressions laid out exactly as the formatter would emit them, with no change to test behaviour or to the expected strings, so formatting checks pass and later diffs stay clean.

The tests build expected fixed-width lines by concatenating pieces: a record tag such as "D2", "E2" or "P2" followed by calls like num(kCnpj, 14), alpha("Descricao", 50) and literal fields like "20110828" or "+". The d2, d3, e2 and p2 statements in BlockD, BlockE and BlockPWhoseSampleTaxSituationIsRejected are split across continuation lines aligned under the right-hand side of the declaration. They are broken earlier than needed. The continuation lines leave room, so the formatter, with a column limit that is probably around 120, packs more operands onto each line.

The cause is purely layout. The expressions were probably written by hand or under an older configuration. The current tooling reflows them, so any pass of the formatter over this file changes these statements even when nobody touched their logic. I only want to reflow them to what the formatter produces. For d2 and d3 that means pulling alpha("Título"_cp, 30) and num("2", 8) up onto the previous line so the rest fits on one continuation line. For p2, "T" moves up. For e2, the whole right-hand side fits on one line after breaking right after the equals sign with a four-space indent. That is the formatter's own choice when the operand list fits on a single continuation line.

The alternative would be to exclude these lines with formatter-off markers or to introduce helper variables. Both add noise for no gain. Letting the tool own the layout is simpler and matches the rest of the file. The e3 and d1/d9 statements already match, so they stay as they are.

The one real risk is changing meaning by accident. Because these are string concatenations, I must keep every operand, every width argument and the order exactly as they are. That includes the "_cp" suffix on "Título", which is easy to lose while moving text between lines. The size assertions already guard this. d1.size() is 94u, d2.size() is 212u, e2.size() is 96u and p2.size() is 105u, and the registerFile() comparisons check the full content. If any operand were dropped or reordered, those expectations would fail.

No new test is needed. The existing EXPECT_EQ checks on lengths and on the crlf-joined output pin down that the strings are identical. After this edit, running the formatter over the file should produce no changes, and the suite should pass unchanged. Other files may be getting the same treatment, but I would check them separately rather than assume.